When a sieve run is interrupted and resumed, the factors it already wrote to the status file are not taken into account. The resumed range can find the same candidates again and report them a second time, and again after every further interruption. A resumed range should report each candidate once, however often it was stopped. The status-file format should also have a single owner shared with the code that writes it, so reading and writing cannot drift apart.

This header covers start-up's use of the status file. It defines status_contents itself: pmin and pmax from the last "pmin=" and "pmax=" lines, console_only when a "Write" line is read, and results_sent from a "Done" line. It also defines results_sent_question. The lines of the file record the factors found, but nothing at start-up uses them to strike candidates. On resume the sieve starts from the saved pmin with the full candidate bitmaps, so factors that were already reported can be found and reported again.

I want the file format to live in one place. The committer's status_file_writer, which comes with report/status_file.hpp, writes the lines. So status_contents and results_sent_question move there, and this header includes it and keeps only the start-up side: reading, creating, deleting, and turning every problem into the fatal_error that ends the program. status_contents probably has to carry the factor lines it reads, which I still need to confirm in the new header. Then I add strike_reported_factors(sieve_job&, const status_contents&), forward-declaring sieve_job so this header does not pull in the whole job. It clears the bits of candidates that the saved factor lines name. A line naming no candidate of this job (a k not in the job, or an n outside nmin to nmax) is passed over rather than treated as fatal. A status file from a changed input should not stop the run. I also trim read_status's comment down to the errors it throws.

Tests should pin several things. A striked candidate is no longer set in the bitmap. A line with an unknown k or an out-of-range n changes nothing. A k split into several sequences that share one bitmap is handled. Striking the same factor twice, as after two interruptions, stays harmless.